A list-send row that is bound to a database message keeps only the message name. The signal values a user sets for it, and whether each one stays fixed, counts up or ramps, are lost when the list is saved to its JSON file and loaded again. These per-signal settings should survive the file round trip. A file with a malformed signal entry should be refused with a clear per-entry error, not loaded half-right.

Today the row writer stores "message" next to the plain fields, and the row reader reads it back. A row now carries a vector of signal values, each with a name, a value, a mode (fixed, counter or ramp) and a step. Nothing persists that vector, so a saved and reloaded list silently loses the signal setup. I'll write it as a "signals" array of objects. Mode is written only when it is counter or ramp, and step is written only for ramp, so fixed values stay terse. On read, a missing "signals" gives an empty vector. Anything else must be an array. Each item must be an object with a non-empty string name and a numeric value. Mode, if present, must be a string naming a known mode, and step, if present, must be a number. When step is absent it defaults to 1. Any violation returns the usual fieldError for "signals", matching how the other fields report.

The roundTrip test should give one row a fixed, a counter and a ramp value with step 0.25, then check that the vectors compare equal after reload. That relies on ListSignalValue having an equality operator, which I still need to confirm. The refused cases should cover a signal without a name and an unknown mode like "sine". Both should be rejected as entry 1, "signals" is invalid.